When a queue runner briefly opens an idle modem or serial line to check it, a program that opens the same port at that moment is refused at once with "port already open" (PortInUse). The check lets go within moments, so such refusals are needless failures. A program should wait a few seconds for a check to finish. It should still refuse at once when the port is really in use.

Today PortLock::tryLock takes the per-port flock with LOCK_EX | LOCK_NB through lockWithRetry and gives up at once if someone holds it. Nothing tells an opener whether the holder is a long call or a short idle check, so LockedPort::setPortOpen throws PortInUse either way. I will give tryLock an optional waitMs, defaulting to 0 so existing callers keep their behaviour, and pass it to lockWithin with LOCK_EX. I also need a way to tell that a hold is only a check. I could put a flag in the lock file's contents, but contents can go stale or be forged. Instead the checker takes a second flock on "<path>.check" after it holds the line, and keeps it until unlock(). heldForCheck then compares kernelHolder on both paths, so only the kernel's lock table counts.

There are edge cases. markCheck must refuse when the line is not held, and return true if the mark is already made. unlock must close the check fd even when m_held is already false. In the opener I retry only when heldForCheck is true, and then wait at most CheckWaitMs. Tests should pin three things: a check hold is waited out, a plain hold is refused at once, and the .check lock is gone after unlock.